A TTavrel model that holds non-ASCII text, such as a degree sign or a Cyrillic letter in a battery field, does not come back unchanged after being serialised to JSON and read again. Every byte above 0x7E is escaped one byte at a time, so a UTF-8 character is split into pieces. Non-ASCII text should survive repeated ToJSON/FromJSON round trips as real UTF-16 characters. Malformed UTF-8 bytes should come out as '?'.

Right now AppendString escapes every byte below 0x20 or above 0x7E as \u00XX. ToJSON then widens each char of the text to a UTF-16LE unit with a zero high byte, and that step assumes the JSON is plain ASCII. A UTF-8 "Ж" therefore turns into two escaped Latin-1 code points, and reading it back gives different text. FromJSON can already decode real UTF-16 (the existing test reads 0x16 0x04 as "Ж"), so the fault is on the writing side. I'll keep escaping only control bytes and 0x7F. Bytes that are ASCII pass through as they are. For each lead byte at 0x80 or above, a small DecodeUtf8 helper checks whether a well-formed sequence starts there. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated tails. A valid sequence is copied unchanged, and each bad byte becomes '?', much as a character missing from a code page would.

ToJSON then has to transcode UTF-8 to UTF-16LE. Code points above 0xFFFF need surrogate pairs. Pure ASCII text keeps the fast widening path. The tests should cover several things. A degree sign plus an emoji must survive two round trips. The output must contain "Ж" as the single unit 0x16 0x04. An invalid 0xFF byte and a trailing lone 0xC3 must read back as "3?9?".